The main window has no way to reach undo, redo, copying the current equation, or a breakdown of the calculation. None of these have keyboard shortcuts, and right-clicking the window background shows nothing. The window should offer all four through the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+C, Ctrl+B) and through a right-click menu on the background. Each entry should be greyed out when it doesn't apply. A right press on a label or a command button must still reach the window's own MouseDown handling and must not open a menu.

Today MainWindow builds its menu bar and widgets, then dispatches Form_Load. Every user action goes through `dispatch` into the form's own events. The session already knows how to undo, redo and copy: it exposes `undo()`, `redo()`, `copy()`, `canUndo()`, `canRedo()` and `equationText()`. There is also a breakdown report of the form and a window to show it in. None of this is reachable from the view, so these capabilities exist but the user has no handle on them.

I want each of the four as a QAction owned by the window. One action can carry its text, its shortcuts and its enabled state, and appear in the context menu, so the key and the menu always agree. I'll write a small `add` helper that:
- creates the action,
- sets an object name (undo, redo, copyEquation, breakdown) so tests can find and trigger it,
- sets WindowShortcut context,
- routes `triggered` through `afterInput`, so a session change gets the same re-sync as any other input.

Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms differ. The breakdown action creates the breakdown window lazily, the first time it's asked for, and shows the current report.

The menu appears on the client area through `customContextMenuRequested`. I build it on the stack with undo and redo, a separator, then copy and breakdown, and exec it at the mapped global point. A menu bar entry is the obvious alternative, but the request is specifically a background menu plus keys. Putting the same actions into the bar later would cost nothing.

The main edge case is right presses. Labels and buttons sit inside the client area, and a right click on them is the window's MouseDown with Button 2. Their default context-menu policy would let the event propagate up to the client and pop up my menu. So EquationLabel and the command buttons get `Qt::PreventContextMenu`. The press still reaches the form, and no menu opens over it.

Second, while an EditBox has focus, QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own undo, which would starve the window's actions. EditBox therefore overrides `event` and declines the override for Undo, Redo and Ctrl+Y. The window's undo then fires, and as I read the intent it closes the box much as Escape does. Copy and paste stay with the box, so Ctrl+C inside an edit still copies the selected text.

Enabled state has to follow every model change, so `syncActions` runs in `sync()`, right after `syncClientSize()`:
- undo and redo follow `canUndo()` and `canRedo()`,
- copy is enabled only when `equationText()` has a value,
- breakdown follows `Label2.Visible`.

If the breakdown window is open, it is refreshed with a new report so it never goes stale. `syncActions` bails out while `undo_` is still null, because `sync()` can run during construction before `createActions` has run.

The header needs the four QAction members, the BreakdownWindow pointer with a getter for tests, and declarations for the two new methods. Tests should pin down several things:
- the menu on the background lists the four texts in order,
- all four are disabled on a fresh window,
- the undo and copy entries show the standard key sequences,
- after some clicks, undo, copy and breakdown are enabled but redo is not,
- triggering undo clears the caption and then enables redo,
- a context menu event sent to a label yields no menu,
- copy places the equation on the clipboard, and the breakdown window explains the result.